The coupled stereo decoder sits under the rate directory, but it is a decoder component and belongs with the other decoder code. Its decode call should also take a plain mid/side flag per hop, not the stream's coupling enum, so the decoder no longer depends on stream-level types.

Right now this file includes the coupled decoder from "rate/CoupledDecoder.h". In the decode loop it passes encoded.couplings[hop], a Coupling value, straight into decoder.decode. I am moving the header into the decoder directory next to FrameDecoder and FullSynthesis, and I am changing its decode signature to take a bool. So here I switch the include path and work out midSide as encoded.couplings[hop] == Coupling::midSide before the call. The check is an equality test against midSide. If Coupling has any other value that implies joint handling, it now decodes as independent channels. I still need to look at the enum's members to be sure that is correct.

Other users of the old header path need the same include fix, and the build files may list the source location. A round-trip test on stereo input that mixes mid/side and independent hops should confirm the output matches what we had before. The count of written hops and the final finish call do not change.